The wait-call code scanning a parent's children is entirely excluded from the lock analysis. Each scanning step may or may not drop tasklist_lock depending on its integer result, and the analysis cannot follow a lock whose release depends on a return value. So wait_consider_task, the per-child helpers, both list walkers and do_wait are all opted out. A mistake in how tasklist_lock is held across the scan goes unchecked. The wanted outcome is that these functions come back under the analysis, with behaviour unchanged: same reaping, same reports, same results to the caller.

Today do_wait takes tasklist_lock for reading and calls do_wait_thread and ptrace_do_wait for each thread of the group. Those call wait_consider_task per child, which dispatches to wait_task_zombie, wait_task_stopped or wait_task_continued. Each of those, on finding something, takes a reference where needed (or wins the cmpxchg on exit_state for a reaped zombie). It then calls read_unlock itself and goes on to write to user memory. A non-zero return therefore means two things: here is the result, and the lock is gone. Every function in that chain carries VX_NO_THREAD_SAFETY_ANALYSIS because of this.

The root cause is that deciding and reporting happen in the same function, and the unlock sits between them. I want to split each helper in two. A claim part runs entirely under the read lock and returns a bool. It fills in a small record of what was found: the kind, the task, pid, uid, why, status, and for a reaped zombie the new exit state. A report part runs with the lock excluded. do_wait then becomes the only place that drops the lock, once either walker returns true. After that it calls a single report dispatcher and jumps to end. The claim functions and walkers get VX_REQUIRES_SHARED, and the report functions and do_wait get VX_EXCLUDES. That needs a new shared-capability macro next to VX_REQUIRES in the annotations header.

An alternative the code hints at is to keep the int returns and annotate with conditional release. That doesn't express what we need: VX_TRY_ACQUIRE exists for acquisition, and nothing there releases on a particular return value. Patching in asserts would also be weaker than letting the analysis check the whole scan. Moving the single unlock to the caller is simpler and matches how the lock is actually used. The report also touches user memory and may want tasklist_lock for writing, so it cannot stay under the read lock.

Edge cases need care. The WNOWAIT zombie path reads exit_code under the lock and takes a reference, so it becomes its own kind (ZOMBIE_NOREAP) that keeps exit_code and decodes it later. The reaping zombie takes no reference: winning the cmpxchg makes it reachable only by this waiter. The claim must therefore record the chosen state, EXIT_TRACE or EXIT_DEAD, for the report to act on. Stopped children keep the exit_code and uid sampled under siglock, and why is either CLD_TRAPPED or CLD_STOPPED. Continued children must still clear SIGNAL_STOP_CONTINUED under siglock during the claim, not the report, so WNOWAIT keeps its meaning. notask_error updates stay inside wait_consider_task under the lock. The NONE kind should never reach the dispatcher, so that case hits BUG().

The header comment at the top of the file must change: it currently explains why the scanners are excluded from the analysis. The comments on each helper about returning with the lock dropped also go. Within this file, the record is initialised empty before the thread loop in do_wait, and the walkers stop on the first true claim as before.

A test should pin down the observable results for each path. A zombie reaped normally returns its pid and status and is not found twice. A WNOWAIT zombie can be waited on again. A stopped child is reported once without WNOWAIT and repeatedly with it, and for a tracer the si_code is CLD_TRAPPED. A continued child gives status 0xffff, or CLD_CONTINUED with SIGCONT through siginfo. Two waiters racing for one zombie must give exactly one success. The build with the analysis enabled should produce no new warnings for this file.